The SQL page of the data-operation window backs up the book before the first write by going through the book's old data module (its WriteAutoBackUp and DataFolder). That route is going away, so the page needs another way to take that backup. It must still refuse to run writing SQL when no backup can be made, so a book is never changed without one.

Today TDataOpSqlPage takes only the TBook and a parent widget. Before the first writing statement, backUpBeforeFirstWrite reads the folder from m_book.dm->DataFolder and calls m_book.dm->WriteAutoBackUp(). The data module is being replaced by TBook's data member. The auto backup now probably belongs to the session that opened the book, a TBookOpener. I will hand that opener in as a pointer through the constructor and keep it in m_books. I forward-declare TBookOpener in the header so it does not pull in the opener's header. The folder now comes from m_book.data->Folder().

A null opener is allowed, and it means nothing that writes is run. backUpBeforeFirstWrite treats a missing opener the same as a failed backup: it shows the existing error and returns false. TFormDataOperation has to take the opener and pass it down. The idle check and the table list now test data instead of dm. A test should pin down three cases: with no opener a writing statement is refused and the data stays unchanged, a read-only statement still runs, and the backup is taken once per folder.